The benchmark that sets the price-list import against a LOAD DATA baseline is uneven. The baseline loads its rows from files on disk, but the import gets its list already in memory. Reading the file is not part of what the import is timed for. The import should start from a file on disk, as the clerk's list does, and be timed from reading that file to its COMMIT, just as the baseline is timed from its files. Only then is the comparison fair.

Today each scenario builds its list into s.list, and that byte array goes straight to PriceCsv::importData. Meanwhile the goods, codes and prices TSVs are written to the temporary directory for the LOAD DATA side to read. So the baseline pays for file input and the import does not. The timer starts before importData, so any reading the import did would already be counted. The fix is to read the list inside that timed window.

I'll write the list to list.csv in the same QTemporaryDir, next to the other files, in the same writeFile check that returns 1 on failure. Then in each import run I'll open it with QFile and pass readAll() to importData after t.start(). That way the timed work covers the read, the encoding check and the line cutting that importData does, up to COMMIT. I could stream the file or map it, but importData takes a QByteArray. Reading the whole file is how the program reads a list the clerk picks, so readAll matches real use. Once the file is written I'll clear s.list. That makes sure the import cannot quietly use the in-memory copy. It also frees that memory before the runs, so the peak-memory reading (VmHWM minus the baseline) is not inflated by a second copy of the list. If the open fails inside a run, I'll just exit with 1, since there is nothing to measure.

The header comment should say that both sides start from a file and end at their COMMIT, and that the import reads the list whole, checks its encoding and cuts and checks its lines. This is only a fairness fix to the measurement. The counts each run returns should not change.